In the output-records class used when writing a database, the member function that reports the total byte size shares its name with the Bytes type. Inside the class this hides the type, so the type has to be written fully qualified, and it reads ambiguously. I want the size accessor to have a distinct name so the type can be used plainly, with the 4 GiB size check unchanged.

OutputRecords declares a member function called Bytes() that returns the definition size plus ListBytes(lists_) plus the records size. Because that name is looked up first inside the class scope, the plain name Bytes there means the function, not the type. That is why the definition_ member is declared as const vel::Bytes& instead of const Bytes& like the rest of the file, for example the local definition in WriteOutput. It works, but a reader can easily take output.Bytes() for a conversion or a type, and any later class member that uses the type would hit the same trap. Some compilers probably also complain when a name changes meaning within a class.

I prefer renaming the accessor to keeping the qualification, because a size total is better described as TotalBytes anyway. Once it is renamed, definition_ can go back to the unqualified Bytes. The only caller in this file is the DatabaseSize check in WriteOutput. I still need to search the project for other callers of the old name. Behaviour does not change, so the existing test that rejects an oversized database should still pass without edits.